Loading a lectionary from an INI file allocates more than it should. For every line, the key and the value are each copied into new owned strings, even though the value is only read while that line is processed. On large lectionary files this per-line allocation adds up. Parsing should avoid these needless copies, and the results must stay exactly the same.

Right now SplitLine calls SplitKey, which returns a KeyValue holding owned strings. It lower-cases kv.key in place and then moves both the key and the value into the caller's std::string buffers. Each line therefore builds fresh strings before anything else happens. The key does need an owned copy, because it gets lower-cased and head and field are views into it. The value does not, because it is only consumed while the line is handled. I plan to switch to SplitKeyView, which probably returns views into the line. I'll assign the view's key into the caller's reused key buffer, which keeps its capacity from line to line, lower-case it there, and hand back the value as a string_view.

The line views from ini.Section have to stay valid while the value is used. That holds within the loop body, but I should check that no caller keeps the value past the current iteration. In FromIni, value becomes a std::string_view. Any other caller of SplitLine, along with any place that passes value to an API expecting std::string, still needs a look. Tests should check that mixed-case keys still resolve, that a key with no dot still returns false, and that values containing '=' or surrounding whitespace parse the same as before.